When someone without privilege replaces a file in a folder that several users share, the new file always ends up in the writer's own primary group, even when the old file belonged to a shared group the writer is also in. Other members of that group can then lose access to a file they could use before. A replace should keep the old file's mode, keep its group whenever the writer is allowed to set it, and keep owner and group both when the writer is privileged. A root-only test with real users should pin this down.

Today `fill_created` builds the replacement as a new file of the writer's. When an old file exists and its owner or group differs from the new one, it makes a single `fchown` to the old uid and gid, ignores the result, and then `fchmod`s to the old mode masked with 07777. For root this works. For an ordinary user, changing the uid to someone else fails with a permission error, and because the call carries both ids, the group change fails with it. The file is left with the writer's primary group, although the kernel would have accepted the group on its own if the writer belongs to it.

My fix is to keep the full `fchown` as the first attempt, since a privileged writer should hand the file back to its old owner. If that call fails and the old gid differs from the new file's gid, I try again with the uid left as -1 and only the old gid. If the writer is not in that group, the second call also fails, and the file keeps the writer's group. That is the best an unprivileged writer can do. I could check membership beforehand with `getgroups` and the effective gid, but the kernel already makes that decision. Asking it directly costs one extra system call, and only on the failure path.

The order also matters. The mode is set after the ownership change, because a change of owner or group can clear set-user-id and set-group-id bits. Running `fchmod` last gives the old mode back in full. I will write that in the comment beside the best-effort note, together with the reason for trying the group alone.

Some cases need care. If the old file already belongs to the writer but sits in another of the writer's groups, the uid matches and the first `fchown` succeeds, so no second call is needed. If the old file belongs to another user and to a group the writer is not in, the result is the writer's uid and primary group. That is correct, not a failure. A file system without owners keeps its own ids, as it does now, because every call stays best effort.

The test needs real identities, so it runs only as root and skips otherwise. For each case it creates the old file, `chown`s and `chmod`s it, then forks. Unless the case is the privileged one, the child drops to a writer uid with a primary group and one supplementary shared group, using `setgroups`, `setresgid` and `setresuid`. The child then calls `write_file_guarded` and reports any error through a close-on-exec pipe before `_exit`. That needs `fcntl.h`, `grp.h` and `sys/wait.h`. The temporary directory gets mode 0711 and the shared folder 0777, so the writer can reach the folder and create files in it. The folder is also added to `granted_folders` of an `AppState`.

The cases pin down four outcomes: another user's file in a shared group keeps that group, another user's file in a foreign group falls back to the writer's group, the writer's own file keeps its other group, and a privileged writer keeps both the foreign owner and the foreign group. Each case checks the content, the uid and gid, and that the mode equals the old one, including unusual modes such as 0606. It also checks that no `.varn-write-` temporary file is left behind in the folder.